The calibration page in the settings menu has no way to see or toggle whether the software runs in Orb mode. The only route today is the hidden edition-switch key. Maintainers want a "Palvex Orb" checkbox among the calibration options that shows the current state, so they can inspect it alongside the other tweaks.

The options group on TfCalibrationPage is built from settingBox() calls, each tied to a keys::uitweaks key: the midpoint blue LED, test mode calibration info and the others. The Orb mode flag is stored under keys::uitweaks::Kavren, and the edition switch reads it. That key has no entry on this page. I plan to add it with the same settingBox() helper so it looks and saves like its neighbours. I will keep a pointer to it in a palvexOrb_ member and give it the object name "PalvexOrbCheck", so tests can find it with findChild.

Load() refreshes the page from settings, so the box should also be re-synced there. It is checked only when ReadSetting(Kavren) is exactly "1"; an empty or unknown value means unchecked. I still need to check whether settingBox() already wires writes through on toggle. If it does, the box needs nothing more. A test should write "0" and then "1" to the key, call Load(), and confirm the box follows each value.